After a restart, the job recovery waits for a short delay and only then looks at the jobs. Any job started during that wait, for example a barcode scan that begins a recording just after startup, gets treated as interrupted by the restart and cut short. Only jobs left over from the previous run should be recovered. A recording started after the start has to keep recording.

RecoverJobs sleeps for CurrentJobTimings().recoveryDelay and then calls GetAllJobs() to run recoverEventJob on every job it finds. Because the list is read after the sleep, it also picks up jobs that AddJob registered during the delay. A RECORDING job that a scan has just started looks the same as one the restart cut off, so recovery stops it. The fix is to take the snapshot first. I read GetAllJobs() before the sleep and recover only that set. The early return on the stop token, the recoveryTime and cloudMode values, and recoverTranscodeJobs stay as they are. I could instead filter by start time against the process start, but a job's startTime comes from whatever created it, so comparing clocks is fragile. Snapshotting states the intent directly. One edge case remains: a job in the snapshot may be changed by live code during the delay. That was already possible before this change, so I leave it alone.

For the test, I shorten recoveryDelay to 1s through SetJobTimings. I add one RECORDING job, run RecoverJobs on a thread, wait 200ms, add a second RECORDING job, then join. The first job must no longer be RECORDING; here it fails because it has no segments. The second must still be RECORDING. The test file needs jobs/jobs.h for the timings and AddJob.